When imaging a source with unreadable sectors, the tests check only the result: the image length, the bad-sector count, the total bytes, and that nothing was logged. Nothing checks how many reads actually fail on the way. On a real failing medium each failing read can take a long time, so extra retries or bisection steps cost a great deal. Nothing checks either that a stop request made inside a large unreadable area is honoured promptly. I want both behaviours pinned by tests against a source whose reads really fail, across the awkward positions a bad run can take.

The FUSE-backed test today sets up a faulty file of a given size with unreadable stretches. It runs the job to an image and compares the reported bad sectors, total bytes and log count with the expected values. A job that found the bad sectors by hammering the medium with many failing reads per sector would still pass. So would a job that ignored a stop while it ground through a long unreadable area. Both matter because a failing read on a real disk is slow: the medium retries before it gives up.

To test this, the test needs to know how many reads failed. The FUSE file system is the only place that sees every failing read, so it has to count them and make the count visible to the test process. I plan to expose the count as a second small file on the mount, with a fixed-width, right-aligned number, and have FaultyFile read it through a FailedReads accessor. I also plan to add an optional delay per failing read, defaulting to zero, so the file system can behave like a medium that tries hard. The existing cases keep working without passing a delay.

For the per-case check, the bound I can defend is this. There must be at least one failing read per bad sector, and at most one extra per stretch, the one that discovers where the stretch begins. So the failed count lies between badSectors and badSectors plus the number of unreadable stretches, inclusive. If the job does not already meet this, it will need a look. It probably has to drop to sector-sized reads only after the first failure and not re-read sectors it has already marked.

The existing cases do not cover where a run sits relative to a transfer. I want cases for a run of 8 sectors at a transfer's start, 64 sectors in a transfer's middle, and 16 sectors at a transfer's end. I also want a whole transfer (1024 sectors), and a run straddling two transfers, 4096 bytes either side of the boundary, which makes 16 sectors. Last, I want a bad tail at the very end of a source whose size is not a whole number of sectors. That tail runs from 3 * kTransfer + 512 to 3 * kTransfer + 1000, which is a partial final sector that counts as one bad sector.

For stopping, I use a 16-transfer source with transfers 2 through 13 unreadable. The stop predicate records the failed count each time it is asked and asks to stop once that count reaches 100. The test expects the recorded count to be exactly 100, which shows the stop question is asked after every failing read. It also expects the final failed count to equal that recorded count, so no further failing read happens after the stop. Whether the job asks this often today still needs checking.

The stop test also pins the ending. The last three messages are expected to be total bytes, bad sectors and progress. Total bytes should be 0, the last message's value should be 100, and nothing should be logged. Exactly two bytes-done messages are expected, for the two good transfers before the area, because the stop comes while the job is still reading the transfer that holds the area's start. The existing test still opens with a skip when FUSE is unavailable or the mount fails, and I keep that skip in the new test too.